On some C runtimes, MinGW's among them, CString::Format truncates any result longer than its first internal buffer. It still reports the full length, and the tail holds whatever lay past the written part. Formatted strings should come out complete and correct on every runtime, however long they are.

FormatV loops over buffer sizes starting at 256 and grows by a factor of four, capped at 1u << 20. It accepts the first vswprintf result where n >= 0 and assigns n characters from the buffer. That rests on the standard behaviour, where a short buffer yields a negative return. MinGW's runtime instead returns the full would-be length after writing only what fits. The assign then reads n characters out of a buffer holding fewer valid ones, which produces a wrong tail and reads past what was written.

I keep the loop and only tighten the acceptance test, so it also requires n < nSize. A return at or above the buffer size then counts as "too small" and the loop tries the next size, just as it does for a negative result. The n == nSize case has to be rejected too, because no room is left for the terminator. The comment should explain this runtime quirk. The existing test only checks GetLength() == 3002, and that can pass even with garbage content. It should compare the whole formatted string against the expected bracketed text, so truncation or stray characters fail it.